The benchmark suite measures the ADI iteration only on the general benchmark grid. It has no case for constant velocity, where every coefficient takes one value over the interior and the production solver can skip repeated work. So we cannot see whether that fast path pays off, or how it compares with the plain half-sweeps on the same input. I want benchmarks of one ADI iteration on a constant-velocity grid (30 degrees, gamma 0.1, zero starting field) at each standard size. They should report the production solver and the plain twin side by side, with ns-per-node and bytes-per-node counters.

The benchmark file registers `adi_iteration` and `adi_iteration_plain` for every size in `kSizes`. Both go through `adi_bench`, templated on the row and column sweep functions, over a shared grid built elsewhere. `set_counters` turns CPU seconds and a bytes-per-node figure into `ns_per_node` and `bytes_per_node`. Nothing here runs `adi_solve` on a grid whose middle rows are alike. That is the case `adi_rows_alike` detects, and there `adi_solve` computes p and d once per half-sweep. The existing grid probably does not hit that path, so the benefit goes unmeasured.

The solver header now offers `adi_solve_plain` with the same signature as `adi_solve` minus N. That makes the comparison direct: one templated bench with a `Production` bool chooses the call with `if constexpr`. The rest stays identical: same view, same right-hand side, same `AdiWork`, same starting field. Any gap in the numbers then comes from the solver path alone. I could build one more `adi_bench` instantiation from sweep function pointers, but the fast path lives inside `adi_solve`, not in the individual sweeps. So calling the two entry points is the only honest way to measure it.

The grid is a `SimulationSettings` with `problem_kind` 1, `flow_angle` 30 and `gamma` 0.1. I pass it through `make_model_case` and `assemble_coefficients` into a resized `StencilCoefficients`, with a zero initial field. Assembly is too costly to repeat per benchmark run, so I cache one grid per size. The cache is a function-static `std::map<int, std::unique_ptr<...>>`. The `unique_ptr` keeps references stable, though map nodes are stable anyway. That needs `<map>` and `<memory>`. The `view()` helper builds a `StencilView` and fills `interior_aE` and `interior_aN` from `uniform_interior_value`, so the production kernels see the uniform values they exploit. The view is built once, outside the timed loop.

On edge cases: T is copied from `g.initial` before the loop and then updated in place each iteration. After the first iteration the field is no longer zero. That is fine, because one ADI iteration does the same amount of work whatever the values in T. `ClobberMemory` keeps the compiler from eliding the work. Running with count 1 makes each timed call a single iteration, so the ns-per-node figure compares directly with `adi_iteration`. I should check that `adi_solve` takes the alike path on this grid at every size in `kSizes`, including the smallest. If it falls back, the "production" number just measures the general sweeps.

The byte model differs between the two. The plain twin reuses `2 * kHalfSweepBytes`, like the other plain case. For production I count the uniformity check reading aS, aW and aP, which is three doubles. Then each half-sweep reads b and T and writes q in the forward pass, then reads q and writes T in back substitution. That is five accesses per half-sweep, though the figure counts four doubles per half-sweep, times two half-sweeps. This is an estimate for the counter, not a measurement, and the comment next to the registration should say what it counts.

No test ships with a benchmark. What matters for correctness is in the solver: `adi_solve` must give the same bits as `adi_solve_plain` on this grid, and fall back wherever it would not. A test there should run both on the constant-velocity case and compare T exactly. It should also cover a grid where `adi_rows_alike` is false, to confirm the fallback.